Saving a file through the replace-by-rename path loses its extended attributes. An access list granting another user, or a user note, vanishes after a save, even though owner, group and mode are kept. A file bind-mounted over its name cannot be renamed over, so saving it fails. When writing a file in place fails and writing its earlier bytes back fails too, those bytes are silently deleted with the safety copy. Saves should keep every attribute. Mounted files should still save. When earlier content cannot be restored, the user should learn where a copy of it is.

Today `writeTemporary` makes a temp file with `mkstemp`, chowns it to the earlier owner and group, chmods it to the earlier mode, writes and syncs the content, and `commit` renames it over the target. Extended attributes are never read, so POSIX access lists and `user.*` attributes disappear with each save, and the file then looks different to the user. Mount points are not considered: `prepare` picks the rename path whenever `st_nlink == 1`, and a rename onto a bind-mounted file fails with EBUSY or EXDEV. In the in-place path, `commit` and `undo` call `overwrite(r.fd, r.earlier)` and ignore its result. The destructor then unlinks the safety copy, which may be the only whole copy left.

For attributes, I'll read names and values with list/get calls. Sizes can change between the size query and the fill, so a small loop retries on ERANGE. A list returning ENOTSUP means the file system has no attributes, and a get returning ENODATA means the attribute was removed meanwhile. The copying function sets every missing or different attribute, removes extra ones, and then rereads and compares. It does not trust each `fsetxattr` result. Some namespaces, security or trusted ones, may be refused. Then the temp cannot look the same, and the file is written in place instead of failing. I'll make it public as `TakeAttributes`, since the library's backup copy probably needs the same treatment.

Order matters in the new `takeLookOf`. Writing content and changing owner both clear set-id bits, so I'll write the content first, then chown, then chmod, then copy attributes. After that I recheck uid, gid and mode with `fstat`. The fsync then happens only when the temp will be used. If anything does not match, `sameToUser` becomes false and a new `dropTemporary` helper removes the temp, which the destructor reuses. I'll also treat EROFS from `mkstemp` like EACCES/EPERM.

For mount points I'll ask `statx` for `STATX_ATTR_MOUNT_ROOT` when the kernel reports that bit in its mask. Otherwise I fall back to comparing `st_dev` with the folder's. Detection can still miss a case. So `commit`, for an existing file whose rename reports EBUSY or EXDEV, drops the temp, opens the file in place and writes it there. I'll split the rename part into `renameOver` to keep this readable.

For failed restores, I'll add a `KeptEarlier` list that callers may pass, defaulting to null. When writing back fails, the safety copy is moved out of the replacement so the destructor leaves it. If there was none, because the folder took no new file, one is written in the system temp folder through a shared `writeCopy` helper; its path may be empty if that fails too. `putBack` also reports a kept name it could not rename back. `KeptEarlierText` formats these for the end of the failure message. Callers such as the library's file layer need their `replace` signatures widened, and the header comment must describe the new rules.

Tests should pin down several cases. An access list and a note survive a save. A file whose attributes cannot be copied is still saved in place with its look intact. A bind-mounted file saves, where the test can mount. A write-in-place failure whose restore succeeds leaves `kept` empty. A failing disk that also breaks the restore leaves a copy that `kept` names and whose bytes equal the earlier content. No temp file is left in any of these cases.